A replicated record can be accepted and saved even when its full outgoing packet would exceed the format's size ceiling. Such a record can then never be sent back to peers. Storing should refuse any record whose complete property set cannot travel in a single packet.

Right now StoreRecord resolves the RefID and then hands the record straight to CRecordKinds::Save. If the save succeeds, and the setup has the new-object flag set, it copies the RefID into oidNew. Nothing checks that the stored record can be serialized again. The incoming packet passing is not enough: a record sends properties it doesn't take on receipt, so its outgoing packet can be larger than the one that delivered it. I'll check right before Save and return E_OBJECT_REFUSED, the same refusal a failed save gives, so nothing is written when the record wouldn't fit.

The check builds a throwaway CPropertyPacket. It starts it at kProbeCapacity, which I take to be the format's ceiling (worth confirming), and runs CRecordProperties::AppendAll over the record. Using the real append path stops the size estimate from drifting away from what actually gets sent. I'm assuming AppendAll returns a failure rather than S_OK when it overflows; that needs a look. Tests should store a record whose received packet fits but whose full property set does not, and expect E_OBJECT_REFUSED with nothing saved. A record at the limit should still store.